The extended view keeps its own calculation of load stresses, apart from the shared section-stress calculation. As a result, the table lists the largest stresses only for sections with torsion, and the estimated errors of Wt and τmax can read as zero when the last two meshes happened to agree at the stress peak. The table, picture and printout should all use the same nodal stresses. Those stresses should be listed whenever they are valid, and a zero error that is not real should not be shown.

Right now `Art` and `ErweitertBildfeld` take a `Lastspannungen`. `ErweitertBildfeld` picks a `Spannungsmaximum` for σ, σv or τ to scale the field and mark its peak. The window and the printed page fill that struct through `LastspannungenBerechnen`. I am moving everything onto the nodal stresses from `Schnittspannungen.h`: a `Knotenspannungen` from `SpannungenAnKnoten`, whose peaks are `Spannungsspitze` values. They keep the same `tauMax`, `sigmaMax` and `sigmaVMax` members, each with a `wert` and an `ort`. Because of that, this file only needs the parameter types of `Art` and `ErweitertBildfeld` changed and the type of the `maximum` reference. The scaling logic and the `TauMtEins` branch stay as they are. I am changing the types rather than keeping a converter, so the window, the table and the picture cannot drift apart.

The headers of the picture field, the table and the window need the new include. The table should test the struct's own `gueltig` flag instead of `w.torsion`. The errors of Wt and τmax should be given only when torsion was estimated and the stresses were estimated too. In the tests, the drawing test builds the new type with per-node τ, σ and σv. The table test sets `gueltig = true`, and it should check that the largest values, units, places and error still appear.